The rotated-blit test only places sprites with a small origin offset ox (between -4 and 30), so blits whose ox lies far outside that range are never compared against the reference. I want the randomized test to cover such placements as well.

Today the test SameAsVisitingEveryOffsetOverManyPlacements varies the sprite, the size, the frame size and the fractional position. On some iterations it also pushes px and py out near and past the quick form's reach, at n % 97 and n % 89. The integer offset ox, though, always comes from rnd(-4, 30). In blit_rot the quick gate checks px, py and the v and i ranges against NEAR, but never ox or oy. I am adding ox and oy bounds to that gate and giving the general loop a four-wide SSE2 path that takes ox and oy as 32-bit lanes. So the test has to drive ox far out, or the gate's new ox bounds are not exercised.

I widen ox to rnd(-3000000, 3000000) only when n % 83 == 0. That keeps most placements ordinary and visible, and 83 is a different prime from 97 and 89, so large ox sometimes lands together with a pushed px or py. The magnitude is probably well past NEAR but still fits in i32. I leave oy small for now; it may deserve the same treatment later. The check stays the same: the output must match visiting every offset.